When the group check lists a fault and I jump to it, the main window selects the graduate and the spread. It does not show where on that spread the faulty field is. On a busy back spread full of subjects and marks, or on a long qualification work running over many rows, I still have to hunt for the field by eye. I want the preview to mark the field's place and scroll it into view. The mark must show on screen only and never be printed. It should go away once I move to another graduate or spread.

Today the jump to a problem only sets the current row in lbPupils and shows the spread. The renderer knows where each field goes, since it places every text in millimetres, but it keeps none of those positions. So a check problem has no place to point at. The renderer needs to note each field's rectangle while it draws, keyed by the column's name, the shared control's name, or "subject:N" on the back spread. That map must be cleared at the start of each DrawData, or old spreads would leak through. Each problem then carries that rectangle. The main window remembers it together with the pupil and spread it belongs to, and only reports it while both still match the current state. That is how the frame goes away when another graduate is picked, without any explicit clearing.

I draw the frame with a free function that returns early unless the draw target is Screen. Printing then cannot pick it up, even though the same renderer serves both targets. I prefer that to relying on callers to skip the frame when printing. The colour is a dashed blue with a faint fill, padded by a millimetre on each side. Empty areas draw nothing. I also scroll the preview so the centre of the area is in view.

This window test should pin down four things. After jumping to the graduate's back-spread problem, framedArea is non-empty. The preview's data image holds strongly blue, opaque pixels, more than twice the area's width in pixels, which means at least the top and bottom edges are there. Drawing the frame with a Printer target onto a white image leaves it white. And once row 0 is selected, the area is empty and no blue pixels remain. I include QPainter and the renderer and preview headers for this.